Restoring unsaved material edits from the recovery file has two gaps. A recovery file that declares more materials than it actually holds is accepted as if it were whole, so a truncated file can drop materials with no warning. It should be rejected with a message that says how many it holds out of how many expected. Also, when the user library was only partly readable at start, restoring from recovery forgets that. The next save then replaces the library without the usual confirmation, and any lines that could not be read are lost.

The recovery test already damages the recovery file in three ways. It appends a junk line, it cuts the file after its first line, and it empties the file. Each case expects a specific rejection message. The file seems to carry a count of the materials it holds; in the fixture's case the text contains "count":2. As far as I can tell, the reader only flags a file that is empty or cut after its first line as incomplete. A file with well-formed lines whose count is larger than what follows is probably restored as whole. I want that mismatch reported as its own rejection, with a message naming both numbers: "it holds 2 of 3 materials". Checking the declared count against the lines read catches truncation that happens to fall on a line boundary. The generic "it is incomplete" message would say less, so I prefer the specific one.

The second gap is state rather than parsing. When the user file contains a line that is not a material, the model records a read error, and saving asks before replacing the file. After a restart that takes its edits from recovery, that error has to survive. Otherwise exportUserMaterials overwrites a library that was never fully read. So whatever the recovery holds about the library, or whatever the model rechecks after restoring, has to keep userLibraryReadError non-empty in that case. I still need to look at where the error is cleared during a restore.

For the test, I add a "count" case that rewrites the count in a valid recovery file from 2 to 3 and expects the new message. I add an "unread" case that appends "not a material" to the user file before the session and leaves the recovery file untouched. It expects a clean restore with no rejection message, and a read error still present. For every other case, the read error should be empty after the restore.